When the link to the database drops after the server has already run a parcel's insert script but before the answer comes back, the connector reconnects and sends the script again. Today the parcel can then end up stored twice, or the row can fail. A re-sent script should store each parcel exactly once and count the row as imported. It should also leave a warning in the log.

Right now conteneur::accroche builds one script that ends with an INSERT INTO conteneur carrying idlv, poidsdeclare, marchandise and, when the row has a numero, the numero. It sends the script with base->ExecSQL and does nothing else. The parcel's id is drawn by the server inside that insert. After a lost answer and a re-send, nothing in the second send can tell us whether the first one landed. I am making the same fix in importeLv for the note, so I'll use the same shape here.

I draw the key first with base->getCle(L"conteneur") and write it into the insert as an explicit id. If the re-sent script then fails with a BDException, I ask importcsv::existe whether that key is already in conteneur. If it is, the first send stored the parcel. The script runs as one transaction, so the note's sums were also added only once, and I log a warning naming the parcel's numero, or the key when there is no numero. If the key is not there, I rethrow so a real refusal still rejects the row. existe returns false if its own query fails, which keeps that path a rejection.

The test should lose the answer to a parcel's insert mid-import. It should then check that every parcel is stored once, that the note's valeurdeclaree for the affected parcel is 700 and not doubled, that there is one reconnection, and that there is one warning line.